A large page of log rows can exceed the general size cap on API answers, so `tovak logs` fails with a network error even though the server answered correctly. Fetching a page should allow an answer sized to the requested row limit, while still refusing anything unreasonably large.

Right now get_log_page takes only the api handle and a query_url path. It goes through the same answer size cap as every other request, so the cap does not depend on how many rows the page asks for. Api::send now accepts a max_answer_bytes argument that defaults to net::kDefaultMaxAnswerBytes, so I can give log pages their own cap. I'll pass the row limit into get_log_page and add max_page_bytes(row_limit). It returns the usual limit plus a generous per-row allowance, with row_limit bounded by the platform's largest page so a huge limit can't make the cap huge. I'm choosing this over raising the default for all requests because that would loosen every other call. An answer larger than this cap is still a CliError of kind Network.

Every call site in the logs command has to pass filters.limit. That covers the plain query, the follow loop in which since_ns advances, and the get_page lambda given to fetch_context. Tests should check that max_page_bytes grows with row_limit and stops growing past the platform maximum. They should also check that a page just under the cap loads, and that one over it fails with a Network error.